ASCII case folding is written out separately in several places. The program entry point compares the command line against "/today" with its own helper, and the window-class, instance-name and clipboard-format code each carry their own copy. These copies can drift apart. Every spot that compares names or command-line switches without regard to case should share one definition, so they all agree.

The entry point has a local EqualsIgnoringCase. It walks two zero-terminated char16_t strings and lowers 'A'–'Z' on both sides. It returns false at the first difference and true when both reach the terminator together. ProgramEntry uses it only to spot "/today" and set g_app.todayRequested. The same fold rule is repeated as a FoldAscii in the window code and the instance-name code, and it is spelled out inline in the clipboard Folded(). I want all of these to go through one constexpr FoldAscii plus an EqualFoldingAscii in the platform UTF text module. Then the command line, class names and format names share one rule. I don't want to promote this file's helper or pull in a locale-aware fold: only ASCII letters should fold, and other characters must compare as they are.

The shared comparison has to keep the current behaviour. It compares folded characters first and stops when the first string hits zero. That means a prefix such as "/to" does not match, and "/TODAY" does. The check for a null or empty command line stays here. I need to add the text_utf include and delete the local helper. A test should confirm that mixed-case "/ToDay" matches, that "/todayx" and "/toda" do not, and that non-ASCII characters are not folded.